The file routes pick their HTTP status by matching the exact wording of each error message against a fixed table. Any edit to a message, or a new refusal whose text is not in the table, quietly becomes a 500. Examples are a file that is too large, a binary file, or a path that is a folder. The status should depend on what kind of refusal happened, not on its wording. Each refusal should keep its current status and its current detail text.

Right now the file helpers, such as read_text_file and write_file_atomically, return a bare Error carrying only text. The route layer maps that text to a status in status_for. A std::map lists every known message, with a few suffix and substring checks for "is required" and " must be ". Everything else falls to 500. This ties the wording in the file helpers to a table that lives somewhere else. Nothing checks that the two agree.

My plan is to have each Error carry its category at the point where it is made. "file not found" becomes NotFound. "path is a folder" becomes InvalidInput whether it comes from fstat, the is_directory check or the EISDIR rename path. The non-regular-file and invalid UTF-8 or NUL cases become Unprocessable. Both size checks, before the read and when the file grows during the read, become TooLarge. os_error results keep their default, which probably still maps to 500. I need to check that the default kind for errors made without one gives 500. I also need to check that the request-body validation errors ("is required", "must be", "not a JSON object") are tagged InvalidInput wherever they are made, since the substring fallback goes away.

The same tagging has to happen in path resolution, in project-root checks and in the route file. That file then drops status_for and calls a shared Reply::failure that maps the kind to a status. The kinds are 400, 403, 404, 413 and 422. A test should go through the routes and pin both status and detail for each refusal. It should cover a non-object body, a bad boolean, a relative root, a missing root, and a root that is a file. It should also cover a file one byte over 10 MiB and a file containing NUL.